Message filters registered with the application can never be taken away. A menu or control that installs a filter leaves it behind after it is freed, so the next message can call into freed memory. A filter that itself creates or frees controls or menus changes the list while it is being walked. When the application object goes, its forms are destroyed only after its own state is already gone. Filters need to be removable by their owners, safe against changes made while they run, and torn down in a sound order.

Today `AddMessageFilter` pushes a `std::function` onto `filters_` and returns nothing, so an owner has no handle to remove it with. `PreTranslate` walks `filters_` in place. The `TApplication` destructor is defaulted, so the forms it owns are probably destroyed by the `TComponent` base destructor. By then `filters_` and the rest of the derived members are already destroyed. Any control or menu that wants to unregister its filter in its destructor would be reaching into a dead vector.

The fix has three parts. First, `AddMessageFilter` returns an id from `nextFilterId_`, and `RemoveMessageFilter` drops the entry with that id. Second, `PreTranslate` has to cope with filters being added and removed while the filters run, because a filter can run a menu command that frees a form, or a form whose controls register filters. I could defer removals until the walk ends, but walks can nest: a filter might run a modal loop that calls `HandleMessage`, which calls `PreTranslate` again. That bookkeeping gets fiddly. Instead, each entry is a `shared_ptr` to a small record with the id, the function and a `removed` flag. The walk copies the vector of pointers first, so the records it holds stay alive. Removal sets the flag before erasing, so a filter removed partway through is skipped rather than called. An added filter simply isn't in this walk's copy, which is fine. Third, the `TApplication` destructor calls `DestroyComponents()` itself, so forms and their menus and controls are freed while `filters_` still exists.

Since I'm in `ShowModal`, I'll also turn the window-disabling there into an RAII type, `TDisabledWindows`. At present it re-enables the windows by hand after the loop. It also calls `EnableWindow` on handles that may have been destroyed during the modal loop, for example a form freed from inside it. The new destructor re-enables only windows that still pass `IsWindow`. Putting it in the header lets other modal paths reuse it. The enumeration callback becomes a captureless lambda marked `WINAPI` that reads `except_` and `windows_` through the `LPARAM`. In `ShowModal` the guard sits in its own scope, so the other windows are enabled again before `Hide()`, the same order as now, and activation has somewhere to go.

Other code has to follow the new API. Menus and controls that register filters, probably the menu shortcut handling and the ActiveX key handling, must keep the returned id and call `RemoveMessageFilter` when they are destroyed. I still need to find every caller of `AddMessageFilter`, since its return type changes. A `MessageFilterCount` accessor lets tests see that filters don't accumulate.

Tests should check several things. Creating and deleting a form with a menu and controls leaves the filter count where it started. A filter that removes another filter during `PreTranslate` stops that one from being called in the same pass. A filter that frees a form mid-walk doesn't touch freed memory, with freed memory poisoned so that such a touch is caught. Deleting a form destroys its owned controls while their windows and the form's window still live, and takes the menu off the window before `WM_DESTROY`.